Zendral only ever looks for its configuration and game database in the folder it is started from. When a player starts it from a desktop launcher or menu, that folder is usually not a Zendral folder, and they are told to set up the start folder as a program folder or quit. The program should also look in the player's own data folder, and offer that folder as the usual place to set up, while still allowing the start folder. Standard dialogs should appear in German and the program should show its own icon, so that it looks like a finished desktop program.

Today `main` takes `QDir::currentPath()` as the only candidate. `ensureProgramFolder` checks it for the configuration file and the database. If either is missing, it asks whether to turn the start folder into a program folder, with No as the default. Declining ends the program with "Bitte Zendral in einem Programmordner starten." When Zendral is started from a launcher, the working directory is whatever the launcher chooses. A player who has a perfectly good program folder elsewhere is then pushed towards scattering setups in random folders.

I want two candidates: the start folder and a per-user data folder. A small lookup that is separate from the UI will say which folder it found and what that folder lacks. I still need to confirm which folder the lookup prefers when both qualify; probably the start folder, so that players who keep one folder per game keep working. `main` then handles three cases:
- A complete folder is used directly.
- A found but incomplete folder gets a focused question about the missing files, with Yes as the default, because repairing an existing folder is the likely wish.
- When neither folder qualifies, a message box offers "Datenordner einrichten" as the default, "Startordner einrichten" as a second choice, and Cancel.

The start-folder button is left out when both paths are the same directory, so the player never sees two buttons that do the same thing. Declining in either question leads to a shared goodbye text that now also mentions being offered a setup on the next start. The setup itself moves into `setUp`. It always reports which folder was set up and what was created, and returns false after showing a `ConfigError` or `DbError`.

Once a folder is chosen I switch the working directory to it. The configuration is read from the working directory. In addition, a slot whose program path has gone missing gets offered this folder. The main window's new `offerStartFolder` derives that folder from the configuration's path. It and `programPathProblem` / `adoptProgramPath` in the game-opening code go together with this change.

The long run of `TForm1` … `TForm10` construction, wiring, centring of the selection dialog and database opening should not stay in `main`. A whole-turn UI test needs to build exactly the same set of windows on a temporary folder. That only works if construction lives in one class, `ProgramWindows`, that takes the folder. `main` then keeps only a few steps:
- Create it, and catch `DbError` from opening the database.
- Report its start-configuration error.
- Connect `form1.closed` to quit, and show it.

I prefer this to exposing the forms from `main` through some other seam, because the test and the program then share one code path. I must check that the `OpenGame` setup, importer, dialog list and "disabled until a slot starts" behaviour all move into it intact.

The application setup also gains the desktop file name, a window icon from `toolicons`, and installed German translations for Qt's own dialogs. Several includes from `main` are no longer needed: `QFileInfo`, `QScreen`, `opengame.h`, `textutil.h`, the form headers and the report importer.

Tests should pin down the lookup:
- a complete start folder
- a complete data folder
- each of them incomplete, with the right missing list
- neither folder being a program folder
- start and data folder being identical

The whole-turn test should cover the full path through `ProgramWindows`: start slot 1, read a report via the file dialog, edit and save the template, close, and reopen on the same folder with identical visible state.